When a new fault database arrives and no events exist before or after it, the faults panel keeps showing the old database date. A rule that the matcher switches off after reaching its match limit also disappears without any notice. The panel should always show the date of the database in use, and each switched-off rule should be named so the database can be fixed.

At present setDatabase and recheckFor replace m_matcher and then rely on the normal path to announce anything. forgetEvents only marks the list changed when it held events, and announce returns early unless m_changed is set. So with an empty list nothing is emitted, and the panel, which probably refreshes its date label on eventsChanged, keeps the old date. Rather than adding a separate database-changed signal, I set m_changed = true in both places. The date is part of what the panel shows, so eventsChanged already covers it.

For switched-off rules, the matcher already keeps switchedOffRules(). I track how many of them have been announced in m_switchedOffAnnounced. announce emits rulesSwitchedOff whenever the list has grown, and it does this before the m_changed early return, so a rule that trips on a line with no new event still gets reported. Each new matcher starts with an empty list, so I reset the counter to 0 wherever m_matcher is replaced. The main window then needs to connect to the signal and show a notice built from a new "RegraDesligada" text. Tests should pin down three things: the date label updates both with no capture and after a recheck with a capture held, and a runaway regex rule is named in the status strip.